On AVX-512, a fold program with a bent step is not folded in sixteen lanes. It is handed to the eight-lane AVX2 code instead, so bent tilings do not get the wider path. Bent programs should run in sixteen lanes as well, giving exactly the same positions and near-seam marks as eight lanes. The tests should hold that for bends in either direction.

At the moment FoldKernelAvx512 passes a program with a bent step to BentFoldKernelAvx2. The comment on the TheFoldInSixteenLanesGivesTheBytesOfEight test says as much: bent programs are handed to eight. The thing that blocks a sixteen-lane bent kernel is probably MarkLanes. It static_asserts L::kWidth <= 8, because it builds one byte group from a bit table of at most eight lanes. I mean to keep that path for narrow lanes and add a branch for lanes wider than eight that stores the marks masked, without going through the table. The table could be widened to sixteen bytes, but then it would grow to 65536 entries. I would also declare BentFoldKernelAvx512 beside its AVX2 counterpart and dispatch bent programs to it.

The tail is the edge case that needs care. A masked store must never write past end, and it must OR into marks that are already set, not clear them. The kernel-level test checks exactly this. It fills the bytes past the row with a sentinel, pre-marks some pixels, and uses counts that fall short of a group. Here I extend the render test to cover bends of both signs, since a negative bend may take other branches, and I put the bend value in the failure message so any failure shows which bend caused it.